The lookup list box's drag-select can outlive the moment that should end it. When a modal window or a closing drop-down list takes the mouse, the form stays active and the box keeps its focus. The drag then goes on scrolling and choosing rows. A drag should hold the mouse while it lasts. When the mouse is taken away, it should end without a choice, as the other cancel cases already do.

Today a drag starts in MouseDown by setting FDragSelecting and stepping with ChooseRowAt. It never captures the mouse. EndDragSelect stops the scroll timer and clears the flag, and three things call it: a QEvent::WindowBlocked seen in event(), an activation loss in changeEvent (outside FPopupMode), and WMKillFocus. A closing drop-down list does not block the window, deactivate it or move the focus, so the scroll timer keeps running and later moves keep choosing rows. A modal window, likewise, probably does not always arrive as WindowBlocked.

The control framework already has a cancel-mode notice, WMCancelMode. That notice goes to the control holding the mouse, which is exactly the situation here. So I'll capture the mouse with SetMouseCapture(true) when a drag starts and release it in EndDragSelect. Then I'll override WMCancelMode to end the drag and call the base. This makes the WindowBlocked override redundant, so event() goes away. The header comment then needs to describe the cancel-mode notice rather than "blocked".

The test should do several things:
- Start a drag and check that mouseGrabber is the box.
- Let it scroll, then send the cancel notice and check that the grab is released.
- Check that scrolling stops.
- Check that a later move and release choose nothing.
- Check that the form stays active.